The runtime library handle in the launcher's platform layer is a bare void* alias. Nothing in its type says whether it is loaded, who owns it, or how long it lives. Each platform also exposes loading and symbol lookup as loose free functions. The loaded Java runtime should be one clearly typed value that is never unloaded, so callers can hold it safely and look symbols up through it.

Today the Windows side of the platform layer has loadLibrary, which wraps LoadLibraryA and casts the HMODULE to LibraryHandle, a void*. It also has findSymbol, which returns nullptr for a null handle and otherwise calls GetProcAddress. The posix file does the same with dlopen and dlsym. JavaLauncher stores the void* in runtimeModule and passes it back to findSymbol. The caller can see nothing about ownership, and a handle from anywhere can be passed in. I want a small value type, platform::ResidentLibrary, that wraps the handle. Its static load() does the opening and its const symbol() does the lookup. The type states that the library stays resident, so it needs no destructor that frees it. A closing RAII wrapper would be wrong here: the JVM has to stay mapped for the life of the process.

The null check moves to handle_. A failed LoadLibraryA should still give an empty library whose symbol() returns nullptr. The header needs the class declared. It also needs a default constructor and a comparison with nullptr, because loadRuntime still tests `runtimeModule == nullptr`. The posix file, JavaLauncher::run and loadRuntime all switch over to the new type. Tests should check two things: symbol() on an empty or failed library returns nullptr, and a load of a regular runtime file resolves JNI_CreateJavaVM.